When Clear fails because another program has the project database (Zelkova.mdb) open, the main menu shows only the generic "データベースにアクセスできません" message, and may show it twice. The user should get one message saying the clear cannot be done because another program is using the database, with the current project left on the menu.

Today cmdClear_Click treats every failure of MakeDatabase the same. It calls RefreshMainMenu, then ShowDatabaseAccessMessage. If another program holds the file, the refresh runs into the same hold and shows its own failure message, so the user may see two messages and never learns that another program is the cause. I will catch rt::Error separately and check for rt::ErrDatabaseInUse. In that case I skip the refresh: the old project is still in place and the menu already shows it, so refreshing would only add the refresh's own in-use message. Instead I show ShowDatabaseInUseMessage with "クリアできません". Any other failure keeps the current path: refresh, then the access message.

RefreshMainMenu now remembers the last project it showed after a read that succeeded in Program().MenuProject and shows it again when the file is held. After a successful clear that record is out of date, so I reset it before refreshing. Otherwise a later held refresh could bring back the cleared project. I also turn off the busy pointer before any message is shown.

Tests should cover three cases. A clear blocked by another program's hold gives exactly one message, with the clear text, and leaves the menu unchanged. A successful clear empties MenuProject. A clear that fails for any other reason still refreshes the menu and shows the access message.